Several source files do not follow the project's agreed formatting. Trailing comments have two spaces before them, some wrapped lines run past the column limit, and single-line loop bodies and function bodies are laid out inconsistently. Bring these files in line with the style so that running the formatter produces no changes and later diffs contain only real edits.

In the VST port file, two lines do not match the style. In `CVstMidiInputPort::processEvents`, the `t_midi_event` initializer breaks after `m->midi_data[0]`, which leaves its first line too long. In `CVstSyncInputPort::update`, the comment after the `tempo` cast has two spaces before `//` where the style wants one. The fix is to let the formatter decide the layout rather than hand-tune it. For the initializer, the break moves to right after the `static_cast<uint32_t>(...)` argument, and the three `midi_data` bytes share the continuation line. The neighbouring test, seeding and wiring files need the same treatment: loop and function bodies go on their own lines, and trailing comments get one space.

Nothing here should change behaviour. The field order of the event (offset, then the three data bytes), the clamp of negative `delta_frames` to 0 and the float tempo check all stay exactly as they are. So I only need to confirm that every file still builds and the existing MIDI, sink and wiring tests still pass. Running the formatter in check mode over these files should then report nothing.